In the member picker, the rows of people who cannot be picked (existing group members, your own account, the person the new group starts with) hide their check box, yet a screen reader still announces them as an unchecked check box that does nothing when activated. Those rows should read as the person, marked unavailable, with a short note saying they are already in the group. The row reached with Tab should give that note too.

Right now preparePickerRow calls setPicking(true, picked) on every picker row, and for an unpickable person it only hides the check box afterwards. setPicking gives the background button the CheckBox accessible role, leaves it interactive, and names it after the person. So a VoiceOver-style reader meets an enabled, unchecked box on a row where nothing can happen. I want a separate cell method for the unpickable case, and preparePickerRow should return early for it. That method hides the box, drops the button's actions, and clears its selection. It also disables the button so it reads as unavailable. User interaction stays on, and the disabled button lets a press through to the row, as the code comment says. The role becomes ListItem, and the reason goes on both the button's and the cell's accessible description, so the row reached with Tab says the same.

Cells get reused, so setPicking now has to undo all of this. It re-enables the button and clears both descriptions. Otherwise a recycled row would stay disabled or keep its note. The reason text belongs in the shared texts as a new constant. The test should check each unpickable name for the things a reader gets: ListItem and not CheckBox, the person's name, disabled, not checkable, and "Already in the group" on both the button and the cell. A tick on the row must still change nothing.